Opening a board file and measuring its outline is coded inline in the load button handler, with its read-only and non-text-mode rules. Other places that read boards should apply exactly those rules and report failures the same way, without repeating the code.

Today on_loadButton_clicked resets inputFile to a QFile on the chosen path and opens it with QIODevice::ReadOnly only. Read-only means write-protected boards still load and a vanished path is not created empty. Skipping text mode keeps CR bytes, which UTF-16 boards and bare-CR line endings need. If opening fails, the handler shows openFailureText() under readErrorTitle(). Otherwise it calls measureOutline, closes the file, and rejects the board if measured.error is non-empty. The window also seems to be gaining panel-run code, which will probably need to read boards too, so these rules belong in one shared place.

I'll move the open–measure–close sequence into a boardfile helper that takes the QFile and returns an OutlineMeasurement. The handler then only checks measured.error. One thing must not be lost: an open failure has to come back as a non-empty error, probably carrying openFailureText(), or an unopenable path would slip through as a valid measurement. The rationale comments move with the code. Tests should cover a read-only file loading, a missing path giving an error without creating a file, and CR-only and UTF-16 boards measuring correctly.